The code that starts a child process (command line, window shown or hidden, working folder, creation flags) is written out four times, for self-removal, batch runs, COM unregistration and program launch. Each copy differs slightly in detail. I want one shared way to start a process, so every caller behaves the same.

Today StartSelfRemoval, RunBatch, UnregisterComServer and StartProgram each copy the command line into a writable buffer, because CreateProcessW may write into it. Each then fills STARTUPINFOW, calls CreateProcessW and wraps or closes the two handles. The copies have drifted. Only self-removal turns an empty folder into null; the other three pass W(folder) directly. StartProgram doesn't set STARTF_USESHOWWINDOW at all. I'll put one routine next to WaitForProcessProcessingMessages. It takes the command line, the folder, a hidden flag and the creation flags, which default to 0. It closes the thread handle and returns the process handle as a UniqueHandle, which is empty on failure. Returning the handle, not a bool, fits all four callers. RunBatch and UnregisterComServer wait on it, and the other two just let it close.

The failure path must not touch the system error. RunBatch and StartProgram's caller read GetLastError afterwards, so I skip any cleanup call on that path. Two behaviour shifts need a check. An empty folder now means the caller's folder for every caller. StartProgram's window is now explicitly SW_SHOWNORMAL. Once the code moves, the now-unused vector includes can go. A test should pin down three things: a failed start leaves the error code readable, an empty folder starts the process in the caller's folder, and the hidden flag picks SW_HIDE.